The builder's window caption should show which configuration file is open, as many editors do. It should read "Tarn Conduit Builder - " followed by the program's version. While a document is open, " - " and the document's file name (not its full path) should follow. The caption must stay correct when a file is opened, saved under a new name, reopened from the recent-files menu or named at start-up. It must go back to the bare program title after File > New or after a file fails to open.

The window probably sets its caption once and never changes it when the current file changes. Several paths change the current file: the Open command, Save As, New, the MRU items and OpenDocumentAtStart. A failed read also clears CurrentFile. I would rather not update the caption in each of those handlers. A single point that sets CurrentFile and rebuilds the caption from it keeps every path consistent, including paths added later. The title is the program name plus the version text, then " - " and the path's file name when CurrentFile is not empty.

There are edge cases. The caption must use only the file name, so a document in a temp folder shows as "orders.tcf". A document that cannot be read must leave no file open, so the caption has to drop back to the bare title, not keep the previous name. OpenDocumentAtStart goes its own way and leaves the recent files alone, so it needs the same update. The window also has to show the bare title as soon as it is built, before any file is set.

In the file-commands tests I will add one scenario that walks through every path. A new window shows the bare title. Opening orders.tcf names it, and Save As to copy.tcf renames it. New, with the save prompt answered No, clears it. MRU item 1 restores copy.tcf. A file that only holds "x" fails to open and leaves CurrentFile empty and the title bare. A second window opened at start shows orders.tcf. The test needs fstream to write the broken file and the version header for the expected title.